Several files in the decoder, its tests and the encoder do not match the project's formatter output. Examples are assertion message chains, a range-for over feature masks, long call argument lists, trailing comments that do not line up, and one-line switch cases. As a result, running the formatter produces unrelated churn in later changes, and reviews get noisy. I want the affected sources brought into the formatter's style exactly. Behaviour, test coverage and assertion message text should stay the same.

This test file covers the transform variants and CPU feature restriction. In several places its line breaks differ from what the formatter would choose. The failure message in same_value breaks before " vs ". The stream messages in compare_at_every_alignment and in the impulse-position test break earlier than the column limit needs. The initializer list in the range-for over cpu_avx2, cpu_bmi2 and their union is wrapped after the colon. The formatter would fill each line further instead. Nothing in these spots is wrong; the lines simply were not run through the formatter.

I could re-wrap by hand, but that tends to drift again. The better way is to run the formatter over these files and accept its output. The same pass touches other files: it reflows decode_sub_block's long argument list, lines up comments in BlockDecoder and BlockEncoder, splits one-line switch cases in overlap_shift_for, and drops a blank line between includes. The include edit needs a quick check, because merging groups could reorder headers. Here the order stays the same, so that is fine.

Each edit only changes whitespace, so the streamed text must come out byte for byte the same. For example, "first difference at float " followed by the index, ": ", the actual value, " vs " and the expected value. The lambda in read_channel should also keep the same body. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should report no differences.